Collada render objects never expose the modular skin of their meshes. Every modular query returns a stub: the category count is zero, module names read "???", ids come back as -1, and choosing a skin does nothing. So characters loaded from Collada scenes cannot switch modules such as outfits or heads. The wanted outcome is for these queries to answer from the modular mesh the object actually holds, and for skin selection to take effect. Unknown names or indices should still give the old safe fallbacks.

Today every modular override on ColladaRenderObject is an inline stub. FindModularSkinMesh stores the last node of type k_modularMesh, but only as a plain ISceneNode pointer, and nothing ever queries it. To answer category and module questions I need the engine's modular skinned mesh class, which has the count, name, id and set-module operations. So I forward-declare that class in the header, retype m_modularNode and GetModularNode to it, and move the bodies to the source file, where its header gets included. A node that merely reports the modular type may not be of that class. Instead of a blind static cast, FindModularSkinMesh walks the nodes from the last one back and keeps the first that dynamic_cast accepts. If none qualifies, the previous choice stays.

Each query has to degrade the way the stubs did. With no modular node, counts are 0, ids are -1 (a null name also gives -1), and a missing name reads "???" so callers never get null. Module lookup builds the skin controller URL, "#" + name + "-mesh-skin", and ignores the category, because the first match in any category is good enough. SetModularSkin skips category -1, so a failed category lookup is a no-op. Other callers of GetModularNode probably need a look now that its return type is narrower. Tests should load real scene fixtures through the Collada database. They should check name and id round-trips, the fallbacks on objects without modules, and that setting a module changes the mesh.